Drawing on pixel surfaces is slower than it should be in the hottest paths. Keyed copies of 32-pixel tiles, which every sprite and glyph uses, run a general per-pixel loop. Scaled copies redo the column lookup for target rows that repeat the same source row. Shaded-quad multiplication is the worst: it steps each channel with 64-bit quotient/remainder arithmetic. I want these paths faster without any visible change in output. The one exception is shaded-quad channels whose exact value sits very near a rounding half, which may round either way. Quads too large to shade exactly may be skipped.

Today CopyRows handles keyed rows with a plain loop that keeps Target[x] wherever Source[x] equals Key, whatever the width. ScaleRows works out the source row for each target row and then reads Source[Columns[x]] pixel by pixel, testing the key on every pixel even when nothing is keyed. ShadeQuad splits each row at the diagonal and calls ShadeRowSegment. For each of the three channels, that sets up a TChannelWalk holding floor(V / E) as a quotient and remainder in int64, then advances it per pixel with a compare-and-carry and clamps to 0..255. Multiply255 divides by 255 for every channel of every pixel. All of this is exact, but a lot of it is wasted work.

For copies, the tile row is the common case, so I give width 32 its own fixed-length routine and route other widths to a general one. Both take restrict pointers, which lets the compiler vectorise the select. That is only valid because an overlapping source is already copied aside by DetachedSource before the rows run, and the comment has to say so. For scaling, the unkeyed case can memcpy the previous target row whenever Row equals the previous Row. The keyed case cannot do this, because what a keyed row leaves behind depends on the target pixels already there. I also split the per-pixel loop so the unkeyed path carries no key test.

For shading, the colour on each triangle is a plane. I express it per channel in 16.16 fixed point with half a unit folded in, so a pixel is just (Base + k Dk + j Dj) >> 16. The upper plane is anchored at the top-left corner. The lower plane uses the fictitious corner C1 + C2 − C3 with slopes C3 − C2 and C3 − C1, which gives C3 at the far corner as required. Each slope is rounded once per quad, so values near a half can now land on either neighbour. That is the accepted cost, and the test's expectation has to widen to match: the rounded value, or either neighbour when the exact value lies within 1/8 of a half. The drift bound only holds for sides up to 65,535, so multiplyShadedQuads skips larger quads. Inside its own triangle a plane should stay within 0..255 after the half-unit offset, which is what lets me drop the old clamp. I need to convince myself that no negative start value can reach the unsigned shift.

The row split stays (2k + 1) h + (2j + 1) w <= 2wh. Instead of dividing on every row, I compute UpperCount once for the first visible row. M then falls by 2w per row, and I decrement the count while (2·UpperCount − 1) h > M. Clipping on both axes has to keep working: the row pointer starts at x0, which is quad pixel kStart, and the plane start is evaluated at (kStart, j) and at (Split, j). I also widen R[0] + w and R[1] + h to 64 bits before taking the min.

Multiply255 becomes ((d·l + 128)·257) >> 16, which has to equal (d·l + 127) / 255 for every d and l in 0..255. That is worth checking exhaustively over all pairs. The SSE2 specialisation of ShadeSpan for 32-bit pixels does the same product in 16-bit lanes, two pixels at a time, using (x + (x >> 8)) >> 8 with x = d·l + 128, and handles an odd tail pixel through the scalar path. Lane order must follow the pixel's byte order: blue, green, red, then X. The X byte comes out zero, and I should check that this matches what the scalar MultiplyPixel does for 32-bit pixels.

Tests should pin down that shaded quads over clipped, randomly placed rectangles match the exact rational plane within the widened tolerance, with more rounds than before to exercise the split and clipping. Scaling and keyed tile copies should still match their existing expectations exactly, since those paths must not change their output.